Today, once a message reader is open, every later hiddenmsg:// link is ignored for the rest of the run. Messages arrive one after another, so each acceptable link should open its own reader on top of the previous one, with Back returning to the earlier reader.

Right now LinkAcceptance::accepts takes a readerOpen flag and returns !readerOpen. The delegate passes whether decSMSViewController_ is set, so any link after the first is dropped, even though its prefix and length are valid. The fuzz harness mirrors this. It spends the first input byte's low bit on readerOpen, and its oracle requires !readerOpen. I am dropping the flag entirely rather than keeping it and ignoring it. Acceptance becomes a pure check of the text: at least prefix plus four characters, and the prefix matched in any ASCII case.

The stacking decision belongs in the delegate. If the readers' navigation is the top controller, the new reader is pushed onto it. Otherwise a fresh navigation is presented. Senders come along through a new reader-factory argument.

The fuzzer must stop consuming a byte and hand the whole input to QString::fromUtf8. That includes the empty input, which the old early return skipped. Its oracle becomes startsWithPrefix(bytes) plus a size of at least 16. The token check after acceptance stays as it was.